Decoding UTF-16 input to UTF-8 is slower than it should be on large inputs. Today every code unit goes through a general append onto the output string and a separate update of the consumed-byte count. Decoding should do no per-character string growth or bookkeeping. Output must stay byte-for-byte identical: the same UTF-8, the same replacement for unpaired surrogates, the same record of an unpaired lead, the same source position, and the same carry-over of incomplete trailing bytes between chunks. Any text already in the output string must be kept.

The loop in `Transcoder::utf16` runs over the chunk two bytes at a time. Each ordinary unit, and each complete surrogate pair, goes through `append_utf8(out, ...)`. A stray trail or a lead without a trail appends `INVALID`. Every branch also bumps `source_` by 2 or 4. Before the loop there is only a `reserve` of `(n - i) / 2 * 3` bytes, so each append still grows the string length and checks capacity one code point at a time.

I want to size the output once and write through a raw pointer. The bound holds: one two-byte unit never encodes to more than three UTF-8 bytes, and a four-byte pair encodes to four, so `(n - i) / 2 * 3` is enough. So I resize `out` to `written` plus that bound, keep a `char* w` into it, and use a small local lambda to encode a code point. That keeps the encoder inline and avoids changing `append_utf8`, which other callers probably use. The invalid cases become a single `*w++ = INVALID`, which assumes `INVALID` is one byte. After the loop I shrink `out` to `w - out.data()` and add `i - start` to `source_` once. Every branch advances `i` by exactly the bytes it consumed, so this total equals the old per-branch increments.

The risk is any path that leaves the loop early. The lines between the lead check and the trail read, where an incomplete pair probably stops the loop, still need a look. Any `break` is fine, but a `return` there would skip the shrink and the `source_` update. Tests should compare output and `source_` against the old behaviour for ASCII, two- and three-byte BMP characters, `0xFFFF`, supplementary pairs, lone lead and trail surrogates, a pair split across chunks, a BOM at the start, and a non-empty `out` before the call.